The render command and the loadable render module describe the same picture in different vocabularies. The command has its own picture kind and layout enums, and the module takes bare integers that must be mapped by hand at the boundary. A mismatch there goes unnoticed by the compiler. Both sides should share one typed description of the request.

Today this header declares its own PictureKind and PictureLayout for RenderCommand. runRender then turns them into integers for CorrelatorePictureRequest: 0 or 1 for the format, and layoutNumber's switch for the layout. On the module side, correlatore_render_picture decodes those integers again into PictureFormat and into WindowPart. The window header also keeps its own ListTexts with the defaults "Beta" and "Nm campioni", and runRender repeats those defaults as plain strings. So every concept exists twice, and an unknown integer quietly falls back to a default. The chart-with-labels case in the module is one example: it is simply "not WholeWindow".

I'd rather not keep a second mapping table. The plan is to make the types from render_module.h the only vocabulary. This header includes that file and drops its own enums. RenderCommand keeps a PictureFormat format, defaulting to Png, and a PictureLayout layout, defaulting to ChartWithLabels. The request then carries those enum values straight through. The status also becomes a PictureStatus, which distinguishes Made, NoWindow and CannotEncode. Every user of the old kind field probably still needs a look, for example the argument parsing that sets it. A test should pin down three things. Each layout and format reaches the module unchanged. A build without a window still refuses any layout that is not BareChart. The list texts default to the shared initial texts when no simulation has run.